On a cooled camera, exposure can run for up to an hour: 3600000000 µs, which is more than fits in an int. Read as a signed int, that maximum comes out negative. The header should tell callers how to read and set register values this large. The one-shot auto-exposure should also handle long exposures correctly, not clamp against a negative range.

The header comment on the property enum explains the x100 scaling and what each group of properties does, but says nothing about the sign of the register words. The register calls carry the camera's 32-bit words in an int, but the comment does not say those words are unsigned. A caller comparing the exposure maximum as a signed int gets -694967296. I'll document this in the header. Readers should treat value, minimum and maximum as uint32_t, and write a value above INT32_MAX as (int)(uint32_t)value. The comment should also point them to the float calls, which report the true range (an hour is 3600000 ms). I'm keeping the int signatures rather than widening them, because that would break existing callers.

The one-shot code makes the same mistake. It reads lo, hi and value as int and clamps in int. So it has to cast the words to uint32_t and have clampedTruncation work on uint32_t. A test should pin down both ends: from 3000000000 it steps down to 1500000000, and up it clamps at 3600000000. VocamPropertyRange should report 3600000.0f.